The simulated workspace-notification source detaches its loop thread when a handler removes the observers from inside a callback. That thread can then outlive the object that it reads from. Every loop thread should be joined before the object goes away, and restarting should wait for the previous loop to end.

Today, when removeObservers runs on the loop's own thread, it moves thread_ out and detaches it. Nothing then waits for Loop to return, so the destructor can tear down mutex_, queue_ and desktop_ while the loop is still running. It also calls wake_.notify_all(), but probably nothing waits on wake_, which I still need to confirm in Loop. I don't want to keep the detach, and a thread cannot join itself. So when the call comes from a handler, removeObservers sets stopping_, clears handler_ and returns, leaving thread_ in place. The destructor then moves thread_ out under the lock and joins it. With no waiter and no notify, the condition variable, its include and wake_ in the header can all go.

addObservers must join a finished loop before it checks state. It does this only when no handler is set and the caller is not the loop thread itself. A handler that restarts after stopping finds thread_ still joinable and gets "observers already added". Tests should cover three cases: a handler that stops and then the object is destroyed, a restart from another thread after a handler-initiated stop, and a restart from inside the handler.